The random-line solver test can build a line with more clues than cells. The clue-to-slot helper then addresses slots past the end of the n-slot matrix and keeps the wrong clues. Random lines should only carry clue counts a real line can hold, and any excess clues should be dropped the way the editor drops them.

In DeductionsHoldInEveryPlacementOnRandomLines, n runs from 1 to 12, but the clue count m is drawn as random() % 5 no matter what n is. A one-cell line can therefore get up to four clues. SlotsOf writes clue t into slot m - 1 - t of an n-row ByteMatrix, and its guard only stops at t < n. When m > n, the first clues map to indices of n or more, past the last slot. The guard also cuts off the last clues, which are the ones that do fit. So the guard checks the wrong quantity.

I fix both places. The test draws m as random() % std::min(5, n + 1), which keeps m at or below n and still allows zero clues. That needs <algorithm>. SlotsOf computes k = m - 1 - t and skips any clue whose k is n or more, keeping the slots that exist. The edge cases to check are n = 1 with m of 0 or 1, and m == n, where every slot is filled. A direct test that SlotsOf with more clues than cells keeps exactly the trailing clues would pin the dropping behaviour down.